The source formatting is inconsistent. Some one-line function bodies sit on a single line, and some statements run past the width the rest of the code keeps to. We want every file to follow one house style: function bodies on their own lines, long expressions wrapped inside the column limit, and access specifiers indented consistently. Diffs and reviews should then show only real changes, with no formatting noise. Behaviour must not change.

In this file, setSoundNotice, ModuleSoundDevice::beep, ModuleSoundDevice::exclamation and soundDevice are each written as a one-line function with the body in braces on the same line. The soundNotice() call in ModuleSoundDevice::output() has a QStringLiteral(...).arg(...) expression that runs past the line width. Other files have the same issues: one-line helpers like have, BoolText, VersionLabel and commandOf, over-long ternaries, and a `protected:` with no indent. The cause is probably that no formatter is applied to the whole project, not a logic problem. I am fixing it by running one formatting style over the codebase rather than editing lines by hand, so every file ends up the same and the result can be reproduced. Hand edits would drift again.

I don't want to touch semantics. The string text, the ternary that chooses between the library's openError() and the "has no wave output" fallback, and the early return when output_ exists or there is no notice all stay exactly as they are. The only risk is that wrapping a string changes its content. QStringLiteral arguments stay intact, so a plain rebuild plus the existing test suite is enough. No new test is needed, because there is no behaviour to pin down. A formatting check in CI would keep the style from slipping back.